Saving a document with many scanned pages is slow. Every page is scaled, sharpened, adjusted, stamped and re-encoded one after another on a single thread before its record is written. I want saving to use several cores for that per-page work. The records in the saved file must keep page order and stay exactly as they are now, stamps and unchanged-page passthrough included.

Right now CImbrelDoc::StoreStream loops over pages and calls page->Store(out). Store does all the costly work inline: it decodes the content and runs PrepareStoredImage, then draws the stamp and calls EncodeStored between its writes to the archive. Splitting Store gives the parallel part. PrepareStore builds a StoredImage that carries the asRead flag, the stamp text, the encoded bytes and whether encoding worked. Store(out, image) then only writes. The PDF maker already used its own hand-rolled workers to prepare pages ahead of writing, with a condition variable. I move that pattern into a shared PrepareAheadInOrder helper and use it in both places so I don't copy it. PrepareStore has to be safe to run concurrently. It only reads page state and TheApp(). I still need to check content.Image for that.

Prepared images are held in a vector and cleared right after each one is written, so memory stays bounded by how far ahead preparation runs. I cap that at min(4, UsableProcessors()). Empty documents and a single usable processor must still work. A test should check that items are consumed strictly in order and that each is prepared exactly once before its turn. It should also check that preparation never starts atOnce or more items ahead of consumption, including for counts of 0 and 1 and for atOnce larger than the count.